When a second launch of the application hands its request on to an already running instance, it always exits with status 0, even if the request failed there (for example, some images could not be added). Scripts and callers cannot tell success from failure. A start that hands its request on should exit with the outcome of that request.

Today LAppDelegate::Run answers 0 whenever the start-up hooks refuse to start, and 1 only when there is no display. A later start that passes its request to the running instance and then stops always looks successful, because nothing lets the hooks report a different status. On the other side, MainDialog::_ViewerAddImages counts failures but returns void, so that count never leaves the function either.

I'm adding a setter on the delegate, SetExitStatus, backed by an fExitStatus member that defaults to 0, so a hook that refuses the start can record the status that Run then answers. The default keeps the current behaviour for any hook that sets nothing. I'm not adding a return value to the hooks, because that would touch every hook, while a setter only touches the ones that care. _ViewerAddImages now returns the failure count, and it returns 0 when there is no project or no paths. Run itself still has to answer fExitStatus on the refused path. I also need to check how the forwarding path carries the count back to the second process. The no-display status of 1 stays as it is. A test should pin down three cases: a refused start with no status set exits 0, a set status is returned, and the no-display case still answers 1.